The clock window's menu items are still named with cryptic "mnu" abbreviations: mnuPop, mnuDnLoad, mnuFrm next to mnuFrame, mnuLanguage next to mnuLang, mnuMin next to mnuMinimize, and mnuAfg through mnuSA for the per-region zone rows. The pairs are easy to mix up, and these names are used as lookup keys by the language caption tables and the tests. Every item, array and zone row should get a name that says what it is. Captions, order, visibility and lookup behaviour must stay exactly as they are now.

MenuTree holds one field per menu item or item array, and BuildMenuTree fills them in. Each item also gets a string name, which is the same as its field name, except for the zone rows, whose names come from ZoneRegion's itemArrayName. Find uses that string, plus an index for arrays, to return an item. It checks the single items only when the index is 0. For the arrays it looks at the fixed set first and then at zoneArrays, and it matches an array only when its first element has the requested name and the index is in range. So the name is more than a label. It is the key that captions and callers use to reach an item.

The names are hard to read. mnuFrm is the Frame submenu and mnuFrame is its array. mnuLanguage and mnuLang, and mnuMin and mnuMinimize, are pairs that differ by only a few letters. mnuDnLoad and mnuCtry have to be decoded. I'll rename every field and its string to match: popup, newVersion, displayedTime, displayModes, regions, zoneRows, checkTime, minimize, startMinimized, textColourMenu, textColours, frameMenu, frames, languageMenu, languages, about and close. The zone rows take their names from ZoneRegion's itemArrayName, so those strings need the same treatment. The tests expect zonesAfg through zonesSA. That table belongs to the zone data, so I'll update it there rather than in the tree builder.

I could rename only the C++ fields and keep the old strings, or keep the old strings as aliases inside Find. I don't want either. Having the field name match the string is the property that keeps the code readable: you can see from `t.frames` what `Find("frames", i)` returns. Aliases would leave two vocabularies side by side, and the caption tables would keep using the old one.

The main risk is that Find fails quietly. A caller or caption entry that still asks for "mnuLang" gets nullptr instead of a compile error. The language caption tables behind MenuCaptionsFor, the notice texts, and every place that looks items up by name all still need a check with a search for the "mnu" prefix. The per-language apply routine is also being renamed, and its notice-line fields become okNoticeLine1/2 and failNoticeLine1/2. The test fake follows those names. The captions themselves, the hidden state of popup and newVersion, the tree order and the submenu flags all stay the same. The only thing that changes is the names.

Two new member names need a look: `close` and `minimize`. MenuTree is a plain struct and not a QObject, so they don't clash with widget methods there. Code that reaches them through a window object should still be read carefully for ambiguity. The header comment that describes the hidden top item also has to say popup now.

The tests are the real guard here. The tree test walks the menu in display order and compares depth, name, index and caption, including the region table with its zonesXxx row names. That pins the new names and shows that nothing moved. The language test's fake window holds a map keyed by the new names and asserts that every caption entry resolves, so a caption row left with an old name fails loudly. I'd also like a check that Find returns a non-null item for every entry in every language's caption table. That catches the silent-nullptr case directly in the real window.